A DNC server has to receive programs and send them on a port it keeps open. Today, receiving and sending are locked inside the one-shot file transfers, which open and close the port themselves. The server needs the same reception and send behaviour, in ASCII and binary, without closing its port. A send should also be able to restart from a given block.

Today ReceiveFile does everything in one pass. It checks the line settings, opens the port, shows the monitor and raises the lines. Then it runs the read loop: it batches writes into the temporary file (a block of 64 KiB or 100 ms), applies the ASCII header, footer and line rules through ReceiveText, and ends after kQuietMs of quiet following the first data. SendFile has the same shape and closes the port itself, including on the early failure when the file won't open. A server listening on one port can't reuse either of them. I'd rather lift the loop out than copy it, because the write batching and the quiet rule must not drift apart between the two callers.

So I'm splitting the reception loop into CollectReception. It returns a small Reception record with the byte count, whether any data came, loss, write failure, dropped bytes and whether it ended by quiet. The port stays open, and ReceiveFile keeps the opening and the decisions. The same split applies on the sending side with SendOnOpenPort. There, the file-open failure must no longer close the port, and closeAfterLastBytes moves up into SendFile. SendOnOpenPort also reads the ASCII mode from the snapshot. Separately, a keepLine filter by line index handles a restart from a block, and binary sends ignore it. Tests should pin down these cases:
- a stop sets quiet false;
- a trailing line without a line feed is still stored through finish;
- a failed flush reports writeFailed;
- a filtered send skips exactly the rejected indices;
- the port is still open after both helpers return.